When the serial source fails to reopen during a line switch, the monitor carries on as if it had opened. Synchronisation keeps sending to every remaining rate. An NMEA switch still sends debug-data requests. Initialisation waits for an acknowledgement that can never arrive. A failed reopen should end the sequence at that point, so nothing is written to a port that is not open and no state is left waiting.

Today `reopen()` in LineSwitching closes and reopens the source and discards the outcome. The control implementation already knows whether the feed opened, because it reports that to the listener through `sourceReopened`. None of the callers can see it, though. `synchronise()` walks both passes over `kSyncBauds` and sends the switch-to-binary and MID 134 commands after each reopen regardless. `switchProtocol` sends the NMEA debug-data body whenever `debugData` is set. `initialise()` sets `initAfterAck` and relies on a reply over a port that may not exist.

I'll have `openSource()` on the control interface return whether it opened, and have `reopen()` pass that through. Adding a separate query for the source state would mean a second call and a chance of racing the listener. At each call site I check the result. Synchronisation returns at the first failure in either loop. The NMEA path skips only the debug-data send and still writes the mode-sent log, since the mode command went out before the reopen. Initialisation clears `initAfterAck` again so nothing waits for an acknowledgement. The real control and the test fake both need the new signature. In the fake, a countdown of successful opens lets a test pin down that synchronise with one successful open stops right after the second "open", with no further nmea or 134 steps.